The `list` command prints resources only in the order the collection holds them. In a large catalogue that makes it hard to find an item by eye, to see all resources of one type together, or to compare two outputs. I want a `--sort` option that takes `id`, `type` or `name`. `id` orders by identifier. `type` and `name` order by that field and then by identifier. Comparisons should ignore case. Any other value should be rejected. The order must apply to the JSON output as well as the text output. Without the option, the output should stay exactly as it is today.

Today `RunList` walks the collection by index with `GetItemByIndex`. It skips items that `IsResourceVisible` rejects for the type and identifier filter, and it writes each remaining item at once, either as a row in the JSON array or as a text line. Because output happens inside that loop, there is nowhere to reorder anything. So I will split the work. The first loop only gathers the visible items into a vector of `CZRauto_ptr<IResourceItem>`. If a sort was asked for, the vector is sorted. A second loop then produces the JSON rows or text lines from the vector. Both output forms share that loop, so they are ordered the same way.

For the comparison I will use `CompareNoCase`, since users think of "Cam1" and "cam1" as close neighbours. For `type` and `name`, I compare that field first and fall back to the identifier on a tie. For `id`, I compare the identifier alone. I will use `std::stable_sort` instead of `std::sort`. Identifiers can differ only in case, because the identifier set elsewhere is case-sensitive. Two such items compare equal here, and a stable sort keeps them in collection order, so the output stays deterministic. An empty option string means no sort at all, which keeps today's order exactly. The option goes through `CLI::IsMember` with the three values, so a typo fails at parse time instead of silently leaving the list unsorted. The file needs `<algorithm>` included.

Tests should cover several cases. With no `--sort`, the output keeps collection order. With `--sort type`, resources of the same type are grouped, and identifiers are ordered within each group whatever their case. With `--sort name`, ties on name are broken by identifier. With `--sort id`, two identifiers that differ only in case keep their collection order. The JSON array follows the same order as the text output. An unknown value such as `--sort size` is rejected.